A collection tag whose bitmap references point two bitmaps at overlapping bytes is still accepted. Bitmaps are prepared in place, each swapping its own bytes, so one bitmap's preparation rewrites another after that one was checked. Such tags should be refused at load.

Today validate_collection walks each bitmap reference and checks its width, height and stored bitmap on its own. Every reference can pass that way while pointing at the same bytes as another. Bitmaps are made ready in place, each swapping its own rows, so one bitmap's preparation can change another bitmap's bytes after that one was checked. I want a check across all the references, not one per bitmap. When bitmap_count is above 1, I read each reference's offset and size, sort the pairs, and refuse with "bitmaps that share bytes" when an earlier range's end runs past the next range's start. I do the end sum in int64_t so it cannot overflow. Sorting keeps the check at n log n instead of comparing every pair.

The test copies the 64 bytes that start 64 bytes into the second reference record over the same bytes of the third, so that reference describes the same whole stored bitmap as the one before it. check_collection_tag_data must then return false, and clear_pending_error has to run afterwards. The existing shallow-depth case still follows it.